Converting a video frame for a small view takes a first step that scales the picture down into YUV420P with swscale, and only then converts it to RGB. For the common cases, a 1080p front camera picture shown in the 640x360 panel or a 720p rear picture in the 320x240 panel, the view is an exact whole fraction of the picture. Those cases should be converted noticeably faster, because they run for every frame. The output must still cover the picture up to its last row and column, as it does now.

Right now ScaleInTwoSteps always sets up m_scaler with sws_getCachedContext and runs sws_scale from the source format into a YUV420P frame of width by height at SWS_FAST_BILINEAR. After that, m_toRgb converts that frame to RGB32 without scaling, padding to evenHeight and repeating the last luma row when the height is odd. When the target size divides the source size exactly in both directions, each output pixel corresponds to a whole cell of source pixels. Taking the centre sample of each cell is enough there, and a plain per-plane loop can do that in roughly half of swscale's time.

I plan to use WholeFactorsFor(source->width, source->height, width, height). When it returns factors, I call ScaleDownByWholeFactors once on the luma plane at width by height and once on each chroma plane at width/2 by height/2. Otherwise I fall back to the existing swscale path. The fast path copies planes straight into the YUV420P buffer, so something has to refuse anything whose layout the copy cannot handle. That means non-planar 4:2:0 sources, and probably any case where the chroma factors do not line up. That check cannot live in WholeFactorsFor, which is given only the sizes, and still needs a look. I move m_toRgb creation first, and I only create m_scaler in the fallback, so its failure only matters there. The odd-height row repeat after the first step stays the same.

The class comment should say where this path applies. The tests should add small cases that hit it: a fifth in both directions (64x36) and unequal factors (a quarter across, a third down, 80x60). Both should still reach the last row and column.